The test for a host that never answers hard-codes port 22 in the expected SSH error text. If the unreachable host's SSH endpoint listens on some other port, the test looks for the wrong message and fails. The expected text should follow the host's real SSH port.

Right now the test builds its expected string with a literal ":22" twice. Once it sits in the "(ssh ...)" label, and once it sits in the "dial tcp ...: i/o timeout after 5s" part. The `dark` host object carries a `port` field, so the lab can probably give the silent host an SSH port other than 22. When it does, the installer's error names that port and the `err.find` check misses, even though the behaviour is correct.

I'll build the address:port string once from `dark.address` and `std::to_string(dark.port)` and use it in both places. That keeps the two spots in agreement with each other. The db_server label stays on its fixed 27900, since that is the service port and not the SSH one. The timing floor of 4.5 seconds and the check that the direct host isn't blamed stay as they are. What the test pins down is that the error names the real SSH endpoint on both spots.